Names built by the renamer can currently contain control characters. A tab typed into a mask is kept as a literal. A line break or DEL can come from a stored mask or from "Suchen & ersetzen". Masks containing such characters should be refused like other forbidden characters. The plan check should flag any resulting name that contains them ("Name enthält Steuerzeichen"), so no file gets a name with invisible or line-breaking characters.

Today the mask translator trims only outer blanks and treats a tab as an ordinary literal: "\t[Name]\t" translates to "'\t' Name '\t'" and counts as ok. A line break in a stored mask would pass the same way. Forbidden characters are already detected, including inside literals, and translation keeps the elements read before the failure ("[TYP][[<" gives "Typ '['"). So the natural fix in the translator is to widen what counts as forbidden to cover control characters, not to invent a separate error path. Then "[NAME]\n[TYP]" should yield "Name" plus the forbidden result. The boundary needs pinning. U+001F and U+007F are forbidden, but U+0080 stays an ordinary literal, "'ok\x80'", so only C0 and DEL count, not the C1 range.

Guarding the mask alone is not enough, because the replacement step can still insert a line break or tab after translation. The plan check therefore needs a new row problem for control characters, with its own overall message and per-row text. It must be ordered after Slash and before TooLong, both in the problem texts and in which overall error is reported first. Tests should cover a line break coming from the replacement and a name carrying both slash and DEL, where slash is reported. They should also cover a tab combined with an over-long name, where the control message wins, and the combined per-row text order.